A grid that the grid-file (.sud) reader accepts can still be saved as a text grid that the text-grid reader then refuses. For example, a Little Killer clue whose two cells do not lie on one diagonal, or a region row naming a cell outside the grid, gets into the engine from a .sud file. Saving that grid as text and opening it again then fails. Both readers should accept the same clue shapes, so that anything opened from a grid file also saves as text that reopens.

Today the text-grid reader does its own Little Killer geometry inline. It works out the step from the signs of the column and row differences and checks that the run really is one diagonal of at most the grid width. A one-cell clue takes its step from where that cell lies. The grid-file reader apparently does not make the same checks, so the two readers disagree about what a valid grid is. I want one shared place that states the clue shapes: a diagonal-run helper plus a whole-grid shape check. The text reader would call the check when it finishes each grid, and so would the .sud reader. Sharing one check is better than copying the text reader's logic into the other reader, because two copies would drift apart again. The .sud side then needs matching hostile-file tests. The random filler used by these tests must also stop producing shapes that are now refused: off-diagonal Little Killers, frame and outside clues beyond the grid's width, region rows whose cells are never set, and empty arrows. A MasterMind code can contain ';' as a digit, which also breaks reopening. That needs a look too.

The test I want is an end-to-end round trip. For every shape and a few seeds, it fills a grid set and writes it to a .sud file. It reads that file back into a fresh session and asserts that the read succeeded. It saves that session as text and checks that the text opens again. Only the grid-file reader decides what counts as accepted input, which is exactly the promise I want to pin down. The failure message should carry the shape, the seed and the reader's message.